Broken letters, as from copies of copies or faxes, stay in pieces when the joined whole does not make a known word. Even when the whole reads much better than its pieces, the pieces are kept. Such clearly better wholes should be joined, and doubtful ones should still stay apart.

Today kJoinCost is 1.5 in natural log, charged for each piece joined and each cut. That is high enough that a broken letter only rejoins when the joined word is among the languages' words. The test pins exactly this: with only "so" known, the pieces "l\xEC" stay even when the whole reads as "h". Yet the whole's reading already weighs up what is no letter, since the model has a class for that. A degraded copy also tends to break several letters in one word, so the cost adds up quickly and rejoining stops. I lower kJoinCost to 0.5 instead of adding a special case for unknown words. Its comment then needs to say why it is small.

The old test expectation no longer holds in general. The unknown-word case should now use a doubtful whole, with 'h' at 0.4 and 'b' at 0.3 over span {0, 16}. Against `others` the pieces must still stay as "l\xECochso". With the known `words` and the same doubtful whole, the glyphs must join into "hochso". Other tests that depend on the join cost, such as the comma-after-letter ones, probably need a look.